In the test CancelarEndsARunWhoseServerStoppedAnswering, the factory that wraps the service in LosingMidRows is laid out differently from the formatter's output. The lambda is split across extra lines. It should be reflowed to match the project's formatting style so format checks pass and diffs stay clean.

The test's service factory returns a unique_ptr of sisocp::ISisOCPService built from std::make_unique<LosingMidRows>. It passes the moved service and a lambda that calls relay.silence() and sets silenced to true. Today the make_unique call sits on its own continuation line and the lambda body is indented one level deeper. That is probably what an older or narrower column limit produced. The current formatter keeps the return expression on one line and opens the lambda there, so the body sits at normal block indentation.

This is a whitespace-only change. Behaviour stays the same: same constructor arguments, same captured-by-reference lambda, same setCommitmentsPerPart(4) call before it. I am not restructuring anything, such as hoisting the lambda into a named variable, because the goal is only to match the formatter. Nothing else needs changing. The existing test should keep passing unchanged, and a format check should report this file clean.